The numbers in the melting chart (axis labels and the verdict in the title) are written in C-locale form whatever the user's locale is. Other windows are being made to show numbers the way the user's locale writes them. This chart should match them, so that a comma-decimal user does not see two decimal styles side by side.

Today NewChart builds a plain QChart. Axis sets the label format to "%g", and MeltingChart puts SummaryVerdict into the title through QString::fromStdString. So every figure here comes out in C-locale form. The fix is to pass the chart to LocalizeChartNumbers from the shared shown_numbers header when NewChart creates it, and to wrap the verdict in ShownText instead of converting the std::string raw. The pressure chart, study form and profile picture move to the same helpers, so the chart windows will agree.

There is one catch. A chart that localizes its numbers apparently reads only a label format whose precision is spelled out, so bare "%g" has to become "%.6g". Six significant digits is also what "%g" means by default, so ordinary tick labels should look the same apart from the decimal separator. I will leave a comment at the format so that nobody "simplifies" it back. A test should set a comma-decimal locale and check that the axis labels and the title verdict use a comma. It should also check that labels still appear at all with the new format.